The PLU edit form's choice lists depend on global lookups today. Value-list item text is trimmed with the current text rules, and the label-width and description-length lists are read from the current general setup. These globals sit behind the main frame, so the form cannot be built or tested on its own and may show another site's settings. The lists should come from the editor's own settings and setup.

Right now PluEditForm::GetChoices and GetActiveChoices call PropValueChoices. That helper cuts each value text with DbcsLeft, using CurrentTextRules().chars, which it pulls in through the MainFrame header. The label-width and description-length getters are inline in the header. They call LabelWidthChoices and DescLengthChoices, and those read CurrentGeneralSetup() themselves. I am changing the helpers to take a CharRule or a CGeneralSetup as an argument. PluFlagChoices and the font-type list get the same treatment, so those files no longer need MainFrame. Each caller then has to pass the right context. Here that is m_editor.GetSettings().chars for the value lists. The width and length getters move out of the header into this source file and pass CurrentGeneralSetup(), because the form already has that accessor (AreHostFlagsShown uses it).

Other forms also call PropValueChoices and each needs its own chars source: the price-zone, rux price, custom nutrition and change-price forms. The logic itself does not change. A description length below 5 still shows 100, and the accepted ranges stay 10–500 for widths and 5–999 for lengths. A test should feed a custom setup and char rule and check three things: the trimmed item text, which index is selected, and the lists of widths and lengths.